The push-history fuzz harness parses its input with nlohmann::json directly, not through the app's shared JSON reader. It should read JSON the same way the app does, including the refusal of deeply nested texts, so that it exercises the real input path.

Right now the harness calls nlohmann::json::parse with exceptions off and returns early when the result is discarded. Then it hands the value to PushNotice::fromPayload, and the resulting notice to historyEntry. The shared header is being tightened so that every outside JSON text goes through one parse. That parse never throws and refuses nesting deeper than kJsonMaxDepth, because a deep value could exhaust the stack of whatever copies, dumps or compares it later. Real push payloads reach the app only after that check. The fuzzer's direct parse lets it feed deep inputs that production never sees, and those inputs can blow the stack inside the harness itself.

I am switching to platform::parseJson and returning when it gives no value. I am choosing it over parseJsonOrNull because an invalid text should still end the run, as it does today, and should not become a null payload. Binding a const reference to the optional's contents avoids a copy. The include moves from nlohmann/json.hpp to platform/text/Json.h. Other direct parse sites, such as the host's push command and the feeds, also move to the shared reader, through readJson and parseJsonOrNull. The fuzz corpus should cover deep nesting, which should now exit cleanly.